Both the code that writes picture info into a JPEG and the code that reads it back open the bytes with the metadata library in the same way and make the same check that the result really is a JPEG. These two copies can drift apart, so a fix to one might never reach the other. The opening step and the JPEG check should live in one place. Callers should behave exactly as they do now.

Right now withPictureInfo and readPictureInfo each call Exiv2::ImageFactory::open with the QByteArray's data cast to Exiv2::byte and its size cast to long. Each then bails out when the returned image is null or its imageType() is not Exiv2::ImageType::jpeg. withPictureInfo returns the input unchanged and readPictureInfo returns std::nullopt. The duplication is the whole problem. If the open call or the type check changes, say because the library's size type changes, I have to remember to fix two spots.

I'll put the open-and-check step in a small helper in the same anonymous area as looksLikeJpeg. It returns the library's image pointer. When the type isn't JPEG it resets that pointer to null, so callers only test for null. I use auto for the return type so I don't have to spell out the smart pointer type, which differs across library versions. The helper doesn't catch anything. Exceptions from open keep reaching the callers' existing try blocks, and I note that in its comment. Calling readMetadata stays with the callers, because withPictureInfo needs it before editing, and whether infoOf reads metadata itself still needs a check. Existing tests should pin down that non-JPEG input still yields the original bytes from withPictureInfo and nullopt from readPictureInfo, and that a round trip through both still works.